When a split is refused because the new folder name is invalid, or because the source file's name can't be stored unchanged in Infa.inf, the error box only says the name is bad. The user has to guess what is wrong with it. The box should say the specific reason, for example a trailing space or a control character, so the user can fix the name.

Right now the messages header holds two fixed strings, kBadFolderName and kUnstorableName. SplitJob::Check picks one of them after IsPlainFileName or InfoFileKeepsName returns false. Those checks return only a bool, so the reason is lost before the message is built. My plan is to have the path and info-file helpers report which check failed as a NameFault, with kNone meaning the name is fine. I'll turn the two constants into functions that take the fault and put a short reason in parentheses. I'd rather not put one constant per fault in the header, because the sentence around the reason is the same every time. Only the parenthesized part changes.

The header only needs a forward declaration of the enum class, and the .cpp includes name_fault.h. Refusal now has to take a std::string. The NameFault-to-text switch also needs a fallback string for values it doesn't cover. Tests should check which fault is chosen when a name has several problems, so the order of the checks matters; "nul " should give kTrailingSpace, not kDeviceName. They should also compare the exact wording of the box text for a trailing-space name.